The grid's parts (columns and their collection, the default-value objects, the data link, the bookmark list and the selection) all reach straight into the grid class. They do this by being declared friends, and they include the full grid header to see its private members. As a result every part is tied to the whole grid: it is hard to test a part on its own, and any change to the grid's internals ripples into them. What is wanted is for each part to depend only on the narrow set of things it actually needs from the grid, with the friendships gone, and with no change to behaviour.

Today the grid class declares TGridDataLinkEh, TDBGridColumnsEh, TColumnTitleDefValuesEh, TColumnDefValuesEh, TBookmarkListEh and TDBGridEhSelection as friends. Each of them holds a TCustomDBGridEh pointer and calls private members through it. The data link calls ResetFromLink, LinkActive, DataChanged, Scroll, EditingChanged, FocusField, LayoutChangedFromLink, RecordChanged and UpdateData, and it registers the grid itself for field free notifications. The columns read the grid's DataLink() to get the dataset and its active state, and they check Loading(). The bookmark list reaches back into Selection() and InvalidateGrid(), and the selection checks Options() for dgAlwaysShowEditor and calls ShowEditor. That is the reason each part's source includes DBGridEh.h.

My plan is to give each family of parts a small abstract interface that names exactly what it uses: TColumnGridEh, TDataLinkGridEh and TSelectionGridEh. The grid inherits all three alongside TCustomGrid and TComponent, and overrides them privately. I keep the overrides private so that outside callers don't gain a second public surface. The parts call them through their interface pointer, so they still reach them. I put the implementations in one place, DBGridEhParts.cpp, so the mapping from interface call to the old grid internal is easy to audit. For example, LinkReset forwards to what ResetFromLink did, and SelectionCleared does the dgAlwaysShowEditor check. An alternative would be to make those grid members public. That would spread the grid's internals further instead of narrowing them, so I reject it. Prefixing the method names (Grid…, Link…, Selection…) avoids clashes with the grid's existing members of similar names, such as DataChanged or Scroll.

Some details need care. Free notification needs a TComponent, so the interfaces return one: GridFieldWatcher and LinkFieldWatcher, both of which are the grid itself. DataGrid() stays as an escape hatch for callers such as TGridDataLinkEh::Grid() that still need the concrete grid. The selection now owns its bookmark list directly, so the bookmark list talks to its selection rather than going back through the grid. TColumnEh's destructor no longer removes the column from the sort marking through the grid, so the collection has to do that before destroying a column. I need to check every path that deletes a column, including the grid's own teardown, which previously bailed out while Destroying(). The autoFitBaseWidth_ bookkeeping also leaves TColumnEh, so whatever reads it needs a look. CurrentCellMoved comes in as an override from the base grid, so that accessibility notifications fire when the current cell moves.

Other things have to change with this. The headers of the column, data link and selection classes must switch their grid pointer type. The collection needs a GridLink() accessor. Every include of DBGridEh.h in these parts gets replaced by the narrow interface header.

Tests should check that each part works against a fake implementation of its interface. The data link should forward every notification exactly once and should guard against re-entering UpdateData. Clearing the selection should call SelectionCleared, and gstAll should invalidate. Deleting a sort-marked column should leave no gap in the sort marking. Destroying the grid with marked columns should not crash.